The comment on the deep-zoom export muddles two things. Its list of refusals runs into a sentence about replacing an earlier export, and it leaves out that out-of-range tile settings are refused too. Callers need an accurate account of when nothing is written and when an earlier export gets replaced.

The declaration comment for ExportDeepZoom says the export is "refused before anything is written" for a missing or wrong-sized page file or a viewer missing from the install folder. The list then carries straight on into "a folder that already holds a deep-zoom export's files is replaced only after the new pyramid is complete". That reads as if an existing export were a reason to refuse, which it is not. It is a separate promise about replacement. The comment also says nothing about bad TDeepZoomSettings values, which the function probably rejects up front as well.

I'll close the refusal list with tile settings out of range. Then I'll state the replacement behaviour on its own: the pyramid is written under a temporary name and only replaces an earlier export once it is complete. Before I commit to that wording, I still need to check in the implementation that the settings check runs before any write and that the temporary-name swap happens as described. Tests should cover two cases. Out-of-range settings must leave the folder untouched. A stopped or failed export must leave an earlier mosaic.dzi and mosaic_files intact.